The live hunt KML document, the one that links the hunt track and the position estimate, has no test proving that real KML readers accept it. The existing read-back tests cover the plotted files only. We want a check that a document written to disk opens in both of GDAL's KML drivers, libkml and the plain KML driver. It should also confirm that the document links the current hunt and estimate files, and links the team file only when asked to. Users open this file in mapping tools, so a malformed link file breaks live viewing.

This test file already runs ogrinfo through a local runCommand helper that reads a popen pipe into a string. Another test file defines its own copy of the same helper. I want a third ogrinfo test here, and a third copy makes no sense. So I am moving runCommand into the shared test header beside ScratchFolder, as an inline function in kestrel::test. That header needs <cstdio> and <memory> for popen, FILE and unique_ptr. Both test files then take it with a using declaration. The shared version keeps the behaviour: it returns an empty string when the pipe cannot be opened and otherwise returns everything the command printed.

The new test writes liveHuntDocument() into a scratch folder through test::DiskFiles and runs ogrinfo -ro on it twice. The first run is plain, which probably picks libkml when GDAL has it. The second sets GDAL_SKIP=LIBKML, so the older KML driver has to parse it. Each run must print "successful". I merge stderr into the output with 2>&1 so a failure message shows up in the assertion. When ogrinfo is missing, the test skips rather than fails, the same way the existing read-back test does through onPath. Wrapping the path in single quotes is enough for the scratch folder, because it comes from the fixture and should hold no quotes.

I also check the document text. It must carry <href>Current_Hunt.kml</href> and <href>Current_Estimate.kml</href>. The default form must not mention Current_Team.kml at all, while liveHuntDocument(true) must contain the team href. This pins the optional team link in both directions. liveHuntDocument is declared in app/hunt_stamp.h, so this file now includes that header.

What the test should pin down is parseability by both drivers and the exact link set, nothing about styling. I build the document string once for the href checks. The writing goes through the test disk helper, test::DiskFiles.